The test that checks a server closing connections costs one reconnect per close is skipped for engines that reach their service through an HTTPS redirect. That path needs coverage too. Both the plain front server and the redirected service should reconnect only once per close.

Right now AServerThatClosesCostsOneConnectionPerClose calls GTEST_SKIP when e.behind_https_redirect is set. The reason given is that the service is the same as the plain row's. That is true for the TLS side, but it leaves the redirect hop unchecked. A client that reopens the plain connection on every request, or handles a close on the front server badly, would pass unnoticed. The sibling test already shows the right setup: a plain TestServer that redirect_everything_to the real service. I'll reuse that here instead of keeping a separate skipped row, and point settings_for at the plain server when the engine is behind a redirect.

To make closes happen on both hops, the plain server also needs close_connections_after(2). The service assertion stays as it is, (requests + 1) / 2 connections for the counted requests, with the ASSERT_GE of at least 10. For the redirect row I add the same expectation on plain.connection_count(). That assumes every request goes through the redirect once, so request counts on the two sides should match. Probably worth checking that redirect_everything_to answers every path, so none slip past the plain server.